The main window falls short for keyboard and screen-reader users. Search narrows the trees, but nothing says how many performers matched. The keyboard gives no way from the search field to the first match, and Tab does not move between the field and the tree. Clicking a page tab leaves focus on the tab instead of the page's tree. Before the user signs in, the Favorite page is empty and unexplained, both on the page and on its tab. Users who cannot see the screen should get results, focus and the Favorite page's state spoken and reachable.

Today the frame's OnCharHook handles Ctrl+F into the search field, Esc back to the tree, and Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab between pages. OnSearchText filters both trees at every keystroke, and GetShownTree hands back a plain wxWindow. The search's placeholder reached screen readers only through a GTK-only atk_object_set_description call. Nothing tells the reader what the filter produced. Nothing moves focus when a tab is clicked. The Favorite page gives no account of why it is empty before sign-in.

To announce the match count I do not want to speak at every letter, so I add a wxTimer the frame owns. Each text change restarts it, and OnSearchPaused speaks once the typing stops. The constructor binds it and the destructor deletes it first, before the daemon thread is torn down, so it cannot fire into a half-destroyed frame. GetShownTree now returns UserListTreeCtrl*, because focusing the first match needs tree methods. FocusShownTree is the single way into a tree. It goes to the selected row or the first one, or to the first performer when Down or Enter is pressed in the field. While the Favorite page is locked before sign-in it lands on the tab, since there is no tree worth entering. OnPageChanged calls it when a tab is clicked. The Favorite hint is a wxStaticText with a fixed text. It has to be rewrapped when the width changes, and shown or hidden as the sign-in state changes. It starts shown after Show.

Edge cases: Down or Enter with no matches, Tab wrapping from the tree back to the field, and the timer firing after the text is cleared. The frame also now tells AccessibleView when it is shown and lets the notebook go on destruction. Tests should pin down that one announcement follows a burst of typing and that a clicked tab puts focus in its tree, or on the tab while Favorite is locked.